Every chaser asks for its target every frame, and the answer is the first object in the object list that has the player's category bit. Both the free target lookup and the base object's target lookup walk the whole list to find it. The draw order puts a named player last, so a crowd of chasers costs the square of its size every frame. The answer should stay exactly what such a walk gives, even after adds, deletes, purges, sorts, entries emptied or closed up by hand, and category changes. It just should not cost a full walk on every ask.

Right now `objects::First_Player` and `base::getTarget` each hold the same loop over `obj`. It returns the first non-null entry whose `categoryBits` include `category_player`, or null. With the player sorted to the end by its name, each call walks nearly every entry. So every chaser asking every frame makes the frame's cost grow with the square of the list. I want one shared `Object_First_Player` in the object code that both callers forward to, so the two copies cannot drift apart.

The answer can be remembered and rechecked cheaply instead of recomputed. I keep a counter that goes up on every path I own that changes the list: both `Object_Add` overloads, `delete_entry`, each entry `Object_Delete` nulls, and `Object_Sort`. The counter alone is not enough, because code can write into `obj` directly. It can null an entry in place, erase nulls, or flip an object's category, and none of that passes through those functions. So besides the counter, I also record the vector's data pointer, its size, the index of the player found and the object itself. A cached answer stands only if all of these still match, the entry at that index is still that object, and it still carries the player bit. If anything differs, I walk again and refill the record. When no player was found, only the pointer, size and counter checks apply. Hooking every direct write instead would mean chasing call sites across the project, which the validation makes unnecessary for the cases it checks.

The edge cases are worth thinking through. An enemy can be closed out of the list and a player added, so the size ends up the same; the add bumps the counter. The found player's entry can be nulled in place, which the index check catches, and the later close-up changes the size. The found object can lose its bit, which the category check catches. A purge can delete the player, and a delete plus an add can leave the size unchanged. Players marked only by the bit, with no name, sort among the rest by height. One can pass the other while the first still sits at its old index, so the sort itself has to count as a change.

The test walks `obj` itself and compares against `Object_First_Player` after each of these steps. It asks twice in a row so the remembered path is exercised too. It reserves room up front so the data pointer stays put, which forces the other checks to carry the weight.